The GPS command code repeats itself in ways that will drift apart. Both branches of the import command print the same closing panel: a success line, a counter, the elapsed time, and the same exit-code rule. The generate-GPS command parses the period, the vehicle count and the seed by hand, and that fleet parsing is also needed by the garage generation command. Two GPS readers each carry their own timestamp decoder, and those decoders already disagree on NULL and zero dates. Please fold each of these into one shared copy, with no change to the output users see.

In the GPS command file, importGps has two branches, Conecta and M2M. Each ends the same way: if the run was stopped it returns Interrupted; otherwise it prints gps::msg::success, a counter line and gps::msg::elapsed with elapsedText, then returns Failed or Ok. Only three things differ between them. The Conecta branch labels its count gps::msg::recordsRead and reports r.rowsRead. The M2M branch labels it gps::msg::filesRead and reports r.passagesRead. And failure means r.failed for Conecta but a non-empty r.failedVehicles for M2M. I'll pull the tail into a small finish helper that takes the stopped flag, the counter caption, the count, the elapsed milliseconds and a failed flag. Each call site keeps its own rule for failure by passing a bool. elapsedText is defined further down, so the helper needs a forward declaration above it.

parseGenerateGps currently builds demo::GeneratorOptions inline. The period comes from parsePeriod, --vehicles is required and must be an integer, and --seed is optional with a default of 1. Each has its own Portuguese error message. The garage generator needs exactly the same fleet parsing, so I'll call a shared parseFleetOptions from cli/generate_garage.h and copy its result into o.generator.fleet. After that, this command only sets the folder to "." and runs GarageGenerator::validate. Moving the parsing out is better than copying it, because both commands must reject the same bad input with the same messages. I still need to confirm that parseFleetOptions keeps the seed default of 1 and the required-period flag, so the messages don't change.

On the import side, ConectaImport has readTimestamp and the M2M source has readMoment. They are nearly the same, but readMoment does not treat a NULL, a blank, "0" or a "0000-00-00" date as no time, and it does not check that a native QDateTime is valid. I'll make one exported readGpsMoment that uses the stricter Conecta rules and declare it in the M2M header. PassageSource::next will then read zero dates as invalid rather than parsing them. I believe that is what it should do, but it is a real behaviour change on that path and deserves attention.

In the same area, deleteGpsDay runs two nearly identical DELETE statements, and revenueFirst only picks their order. I can loop over a two-element table of table name and column prefix, choosing the order from that flag. The test file's runCli, which captures stdout and stderr, moves into a shared support header so the new garage tests can use it too.

Tests should check that import still prints the success line, the right counter caption with its number, and the elapsed line. They should check the exit codes too: Interrupted when stopped, Failed when r.failed or vehicles failed, Ok otherwise. For generate-gps they should check the invalid-vehicles and invalid-seed messages and the seed default. A test of readGpsMoment with a zero date and a NULL would pin down the new M2M behaviour.